Menu commands have no keyboard mnemonics or share them. The Draw View's commands carry plain labels like "Options", "Demonstration" and "Key", and several menus give one letter to two commands, so Alt-key access is missing or ambiguous. Every command needs a mnemonic that is unique within its menu.

Today CDrawView builds its toolbar actions with bare texts ("Next", "Shuffle", "Options", "Demonstration", "Key", "Fix Order"), so they have no mnemonic. "Options" is also vague once the action leaves the toolbar, so I am renaming it "Draw View &Options". The two toggles become "Hide &Demonstration" and "Hide &Key", which reads as a command. I still need to check that ToggleDemonstration and ToggleKey keep that wording right after a toggle. Elsewhere letters clash. In the View menu "&Draw View" and "&Details" share D, so Details becomes "D&etails". I am also moving "&Kana Table" to T and "S&mall Icons" to "Sm&all Icons". CMainView's "&Draw" becomes "Dra&w", probably to free D for another command in the same menu.

Fixing pairs by hand won't stop new clashes, so I want a main-window test. It walks every menu on the menu bar and calls aboutToShow first, because the File menu only fills in its recent files then. It takes the first single '&' in each text, skips "&&" escapes, lowercases the letter and fails on any repeat, naming both texts. The DrawView test should check the new texts and that the tooltips still come out without the ampersand.